Today the agent's command line can check connectivity with --check, optionally probing readers. It cannot show what it last saw of each reader at the station. Operators need a quick way to see every reader's state from the agent's most recent cycle without running a live check. The option should be called --status, should print that state and then exit, and should appear in the help text.

ParseCommandLine walks the arguments and sets a boolean on the options struct for each plain switch, such as --check, --probe, --version and --help. The option I want is another one of these switches, so it takes one more branch that sets o.status. I keep it independent of --check. The --probe switch only makes sense together with --check, but --status reads the last cycle's results and contacts no reader, so it should not need --check. The options struct probably needs a new status field, and that should be confirmed.

UsageText also has to change in two places. The synopsis line gets [--status], and the option list gets a description in Spanish that matches the wording and column alignment of the entries around it. Whatever code dispatches on the parsed options still needs to act on status: it has to read where the agent stores its per-cycle reader state and print it, and that storage still needs a look. A test should check that --status sets the flag, that the other flags stay unset, and that the help text mentions it.